On a fresh installation, with no trace file and no simulation file on any drive, a first journey has to work. Turning Trace on should create the trace file beside the maps and record the drive. Turning Simulation on should say once that no simulation file was found. A note taken afterwards should be saved in the places file on the map drive, not lost or reported as "could not be written". Nothing in the suite covers this first run today.

The existing GPS-mode tests all start from a drive that already has its files. A fresh installation takes a different path. When Simulation is turned on, the program searches drives C: to S: for a simulation file and finds none. What matters is which drive is current after that failed search. If the search leaves the last drive it tried, or none at all, then the places file and the trace file are probably looked for in the wrong place. The note then fails to be written. The tour test without title files deals with the same trouble: a search that finds nothing must leave the map drive current. I still need to check where the current drive is restored for the simulation search.

I want one end-to-end test that runs the first journey as a user would. It turns Trace on, then Simulation on, waits for the map to be drawn, fills the note dialog with the tag "Bridge" and a description, and clicks a place. It then turns the modes off and quits. The test should check a clean exit. It should check that "Simulation: No simulation file on any drive C: to S:." appears exactly once and that "could not be written" never appears. In the tour folder, placesfl.txt must hold exactly one place tagged Bridge. tracfile.txt must exist, be non-empty, and have a size that is a whole multiple of 38, so that it holds only complete trace records.